Complementary unit clauses are only noticed in one narrow case today: the unit clauses of codes 0 and 1, and only when they come before any other clause that holds those codes in its first two places, and only with the strategy that decides code 0 first. Any other pair, such as x and not-x for some later variable or a pair that appears after other clauses, still goes through full storage and a search. I want any unit clause that meets an earlier unit of its complement to settle the formula as unsatisfiable for every strategy, and to stop keeping clauses from that point on.

Right now the Formula records facts as each clause closes. Besides the empty-clause flag and the tail count, it tracks lead_seen_ and lead_unit_ for codes 0 and 1: whether the first clause that holds each code among its first two codes is that code's unit clause. led_by_unit_pair() combines the two. stop_storing_after_unit_pair() tells close_clause to clear codes_ and starts_ once that holds, while it keeps counting clauses and tails. On the solver side, refuted_by_first_decision uses this only for strategy 2, because that strategy decides code 0 first. The rule is tied to one variable and one strategy, and it misses a pair as soon as some other clause holds code 0 or 1 among its first two codes first.

The general fact is simpler: a unit clause whose complement was an earlier unit clause makes the formula unsatisfiable, whatever the other clauses hold. So I plan to track unit clauses per variable. unit_signs_ will be a PagedInts indexed by lit_var(code). Bit 0 marks that the positive unit has been seen and bit 1 the negative one, with code_negative choosing which. When both bits are set, the pair is complete. I grow the store only up to the largest variable that has a unit clause, so it pages in only where unit clauses appear. I expect fresh pages to read as zero, which I should confirm. A repeated unit sets the same bit again and does not trigger anything, and units of different variables never meet.

When the pair completes, keep_unit_pair clears everything and stores only the two units, the earlier complement first and then the new one. It keeps has_empty_ so an earlier empty clause is not forgotten, and it sets unit_pair_. After that, close_clause just discards the open clause: nothing is stored, counted or added to the tails. I choose this over the old approach of keeping a count without codes because the two units on their own are a complete, correct formula that any strategy refutes, so the stored() flag and its special handling can go away. has_complementary_units() lets callers learn that the verdict is fixed.

close_clause runs once per clause during parsing, so I want the common path inline in the header. That path handles two or more codes: add to the tail count and append the start in store_clause. The zero-code and one-code cases go to close_short_clause out of line. For the same reason ClauseBuilder::end_clause moves inline. clear() also has to reset unit_signs_ and unit_pair_, and the lead fields and stop flag are removed.

Other code needs updating too. decides_code_0_first and refuted_by_first_decision lose their declarations, and their source file probably goes with them. Any callers of stored(), led_by_unit_pair() or stop_storing_after_unit_pair() need to be found and either removed or switched to has_complementary_units(). Whether the solver should report UNSAT straight from that flag or let the two-unit formula be refuted by propagation still needs a check. release_before on a formula that was reset partway through parsing also needs a check, since clause indices start again at 0.

For tests, I'll fill formulas with a pair at the front and with a pair as the last clause after everything else has been read. I'll assert has_complementary_units(), clause_count() equal to 2, the first clause holding the earlier unit and the second holding its complement (code ^ 1), and that strategies 0, 1 and 2 all print "s UNSATISFIABLE". Negative cases: the same unit twice alongside a binary clause holding both codes, and a binary clause followed by one unit, where no pair should be reported. The existing first-decision test keeps its search checks (one node, RESULT_UNSAT, no restart) but drops the formula-level refutation assertions.